The crop dialog's OK writes its four margins back through the configuration page's crop up-downs one at a time. A new margin can therefore be clamped to a maximum that the other axis's old margins still impose. The page should take all four margins together. Closing the wizard while the crop dialog is open should also cancel it, so the dialog never works on a wizard that is gone.

Today the page gives TKVNNewCropForm its four queue::UpDown pointers through PageCropUpDowns. On OK the dialog sets maxima and positions on them, and the up-downs' change handlers carry the values into the settings. Each field is limited by a maximum that depends on the other margins. So while one margin is being written, its bound can still come from the old values of the others, and that can clip it. Reordering the writes would only shift the problem. I'd rather hand the dialog a PageCrop: the shown margins plus a callback. ConfigPage::TakeCropMargins then applies all four with SetCropMargins against the output width and calls ShowSettings once.

The crop form is also freed on close and held only by the dialog itself, and the page keeps no handle on it. I'll have OpenFor fill a QPointer, crop_form_. The destructor deletes it. WizardClosing cancels it and closes visible filter and codec forms, because a close can arrive at the disabled wizard. The test should check that OK hands over exactly one set of the chosen margins, and that Cancel and the close box hand over none.